The post store offers a switch between two ways of reading a post's permissions: one statement per node, or one statement per level in sets. Only the tests ever use the per-node way, so the production store carries an extra mode and a setter that the session never needs. The store should load in sets only. The tests should keep the per-node reading as an independent oracle that the set-based load is checked against. The permission tests should also set up posts, companies, nodes and grants through shared helpers instead of writing raw SQL inline.

Today the permission store tests pick a load road by calling store.SetStoredLoad with TRolesMgr::StoredLoad::PerNode or InSets before calling LoadPostPermissions. Three tests depend on this. BothLoadRoadsBuildTheSameTree compares the two trees. AStoredLoadThatCannotReadEverythingFailsAndGrantsNothing injects statement failures on each road. LargeLoadsShowTheStatusWindowAndAlwaysHideIt switches to PerNode for its last failing load. The switch exists only so the tests can compare the two roads. The session always reads in sets, so the store is wider than it needs to be.

My plan is to move per-node reading out of the store and into a test-side routine, LoadPostPermissionsPerNode(store, post, permissions), declared in a small test header, per_node_load.h. Once nothing in the tests calls SetStoredLoad, the mode can probably be dropped from the store itself; I still have to check that nothing else calls it. I am keeping per-node reading as a separate routine rather than deleting it, because an oracle that walks the tree node by node is a useful, independent check on the set-based statements. Deleting it would leave the set road compared only with itself.

In the failure test, the case table currently stores a TRolesMgr::StoredLoad. I'll replace that with a local Road enum and a small lambda that calls either the store's load or the oracle. The six cases keep their fragments and skip counts. For the per-node road, skip 1 still has to hit the second company's sub-applications and the second sub-application's functions. That means the oracle must issue its statements in the same order and with the same text fragments the store's per-node road used: "QX_ROLEPRMS t1", "PRMS_TYPE='20'" and "PRMS_TYPE='30'". After a failure the oracle must also leave the tree empty (Count of 0), and after ClearStatementFailures it must read 2.

The status-window test is the sharpest edge. It still expects four shows of "正在读取用户权限，请稍候 ..." and four hides, one of them from the failed per-node load with skip 500. So the oracle has to go through the store's status display, showing it on a large load and hiding it on every way out, failure included. That is why it takes the store rather than a bare connection.

The arrangement code changes alongside. SetUp currently inserts roles and companies through one ExecAll of literal SQL. Node inserts into QX_PRMSMAP and then reads back MAX(PRMS_DM). Grant builds a type "10" company node (code is the company id, empty name, parent 0, extension is the company id) and then inserts into QX_ROLEPRMS. I'll replace these with the shared AddPost, AddCompany, AddNode and GrantCompany helpers; the first three are the ones the filter fixture now uses through support/arrange.h. AddCompany needs an optional category so the agency company keeps LBDM 10. AddNode returns a long long id, which Node and Grant cast to int. GrantCompany has to build exactly the node Grant built, or every test that relies on it shifts.

Beyond these, the test suite should keep pinning down three things: that the set-based load and the per-node oracle produce identical dumps (4 nodes in that test); that a failure anywhere on either road yields false with nothing granted; and that the status window is hidden as often as it is shown. Running the fixture on both backends will confirm the new helpers behave the same on SQLite and PostgreSQL.